The GUI tests for the colour window check almost every field against a value computed with the same conversion functions the window uses, such as formatNumber(cie.X, …) or xyzlab(…). If one of those formulas goes wrong, the window and the test go wrong together, and the test still passes. We want a few known colours pinned to their exact displayed text: the typed 5R entry, the Lab entry under D65, and the default colour under each illuminant. Then a regression in the shared maths fails a test instead of slipping through.

Right now the Entry tests build their expectations by calling the same helpers the window calls. The Munsell entry test compares chromaticity and Lab boxes to formatNumber applied to cie fields and to xyzlab. The D65 Lab entry test compares xyzText() to formatted c->X, c->Y and c->Z. The illuminant loop compares XYZ and x to values derived from cie. These checks do confirm the plumbing: every box gets filled and gets the right format. They cannot catch a wrong number coming out of the conversion itself, because the expected value comes from that same conversion.

I don't want to replace the derived checks. They still document which quantity goes in which box and with what format string. Instead I'll add literal expectations next to them. For the typed 5R case, the XYZ row is "29.08 19.77 12.41", Lab is "51.57 42.14 22.16" and RGB is "194 90 87". For the D65 Lab entry, XYZ is "23.16 18.58 48.48" and the Munsell boxes joined as hue, value/chroma read "1.11P 4.87/9.64". For the illuminant loop, I'll keep a row table indexed like captions, so each button press checks its own XYZ line: C, D5000 and D65 10°. I'll leave the loop order {1, 2, 0} alone, because indexing by i keeps the table aligned with the buttons.

Building the expected strings by joining box texts with spaces keeps each assertion to one readable row that matches how a person reads the window. A short comment will say why the literal row sits beside the computed one, so nobody later "simplifies" it back into a formula. One edge case is the Munsell hue: the typed box keeps "5r" in lower case, while the converted hue is written as "1.11P". The literals have to match exactly what the boxes display.

The same numbers should hold in the other places that show this colour. The converter output line for 5R,5,10 should carry 29.08, 19.77, 12.41, the same Lab and RGB triples, and its remaining fields. The startup test should pin the initial XYZ and xy as "65.10 70.37 15.75 0.4305 0.4654", which matches the D65 10° row. Keeping all of these consistent means one bad change to the conversion would show up across the suites together.